The menu tests check paint bookkeeping rather than behaviour. The close test pokes a face-intact flag when it should check that the next paint redraws everything, since the menu may have covered the face. The context-menu test also primes readings first, a step it should not need.

Today the menu-closed test sets `paintState().faceIntact` to 1, emits `menuClosed`, and expects the flag back at 0. That ties the test to one field of the paint state. What matters is that the client redraws the whole face after a menu, which may have covered it, goes away. So I clear the mask with `paintState().mask = 0` and then assert that `clientArea()->nextRepaint()` equals `painting::kRepaintAll`. I attach a message saying why. The test then holds whatever way the repaint decision is worked out, as long as closing a menu forces a full redraw. The status-line checks before and after stay as they are.

The context-menu case calls `testsupport::computeReadings` before opening the menu. That was needed while the readout drawing filled a per-item values array that commands read from. `drawReadout` no longer takes or stores that array, so a command's message should come from the model's own readings. I drop the call, and each case should still keep its message without a prior paint. The helper may now have no callers, which needs a look.